The delay program can only record from a sound card. It should also be able to record an Internet radio stream, chosen by URL, and then delay and play it like any other input. That way a broadcast can be heard late, or heard in time against a local source.

Today unaWaveSystemDevice opens every stream through waveDriver(), the system's single wave driver, in doOpen. getErrorText asks that same driver for its text. So a recording device can only be one of the system's devices. An Internet stream is easiest to treat as a driver of its own, with one recording device at index 0. It is better to let the device open through a chosen driver than to add a stream branch inside the device code or to register the stream with the global driver. The rest of the open, reset and error path then stays as it is.

I am adding useDriver() to hold a shared_ptr to the chosen driver, plus a private driver() that falls back to waveDriver() when none is set. Passing nullptr returns the device to the system driver. The driver should only be swapped while the device is closed, because a swap while open would leave stream_ on the wrong driver.

DelaySession needs to call useDriver with its network stream driver and deviceId 0 when a capture URL is set, and call useDriver(nullptr) otherwise. The delay-road harness needs a captureDriver hook too. A test should pin down that the heard delay of clicks carried through such a driver, measured against the sender's clock, matches the delay that was set.